When the disk fills up in the middle of a transaction, SQLite drops the whole transaction, but the connection still believes it is open. Later statements, recordset edits and the final commit then run on their own in autocommit, so half of the work gets saved. After such a loss, every operation should be refused until rollback, with an error naming the database and the original failure. Callers also need nested savepoints, which undo their own changes unless released, and a way to read the rowid of the current editable row.

Today a failing local statement in `executeLocal` just throws `sqliteError`. `commitTrans` commits if `inTransaction_` is set and the connection has no other state to consult. When SQLite aborts a transaction on SQLITE_FULL, the handle silently returns to autocommit while `inTransaction_` stays true. The next `execute`, recordset `update`, or `commitTrans` therefore runs as a standalone statement and commits immediately. A transfer that thinks it is all-or-nothing ends up leaving pieces behind. The preparation tests elsewhere spell out the opposite expectation: nothing committed in pieces.

The cause is that the connection never notices that the engine has dropped the transaction. I want the failing call itself to record this. The moment to do it is when an error comes back while we think we are in a transaction and `sqlite3_get_autocommit` says we are not. I will keep the error's description as the lost cause. Every local statement already passes through `Prepared::statement`, so a single check there refuses execute, open, update, addNew, and creating a savepoint. I prefer that to sprinkling checks at each public entry point. `commitTrans` checks explicitly, and also records the cause if a commit fails in the way that takes the transaction with it. `beginTrans` clears the cause, and rollback has to clear it too.

The refusal should be `kCannotOpen`, which the existing "no transaction" errors already use. Its message starts with "La transacción de la base de datos '<windows path>' se ha deshecho por un error anterior (" followed by the original description. That is why `Prepared` needs the link's Windows path alongside the handle. `inTransaction()` must stay true after the loss, so the caller is still obliged to roll back. Only the rollback returns the connection to normal.

Savepoints and `rowid()` on a recordset still need adding. The preparation code probably wants them so it can undo one invoice's rows without losing the others. A savepoint undoes its own changes on destruction unless released, and nests. Outside a transaction it must throw `kCannotOpen`, since a savepoint there would start a transaction of its own. `rowid()` returns -1 when there is no row to name: a read-only recordset, or an editable one after `addNew` but before `update`. After `update` it returns the new rowid.

For the lost-transaction test, I can fill the disk without a real device. I cap `max_page_count` at the current `page_count` plus one. Then I insert 4000-byte random blobs into `cta` until one fails, bounded at 100 tries, and keep that failure's description. An editable recordset opened before the loss lets me check that `update` and the `addNew` path are refused too, not only fresh statements. A table of name-and-lambda pairs (hence `<functional>`) checks all six refusals and says which one failed. After rollback, an ordinary update must work again. The row inserted before the loss must be gone and `cta` must still hold its 7 rows, which shows nothing from the lost transaction survived.

The savepoint test pins down several things. The update made before any savepoint survives. The row added inside a released savepoint is kept with rowid 5 and a null FacEst. The inner savepoint's delete of `cta` and its blanket update vanish, and so does the later dropped delete of `fac3`. That test also checks that `transactionLost()` stays false through ordinary savepoint rollbacks. This matters because rolling back to a savepoint must not be mistaken for the engine dropping the transaction.